A title page image takes its width from the size attribute in the task file. That value is used as given, so a page that asks for something like 30000 pixels builds an enormous scaled pixmap and can use gigabytes of memory. The image should never be scaled wider than the screen.

In setLabel, the width for an image comes straight from readXMLIntAttr on the size attribute, and any positive value goes to scaledToWidth. A 30000-pixel request means a pixmap 30000 wide with its height in proportion. I'll cap the width at the width of the label's screen geometry. I use label->screen() rather than a global lookup because the label knows which screen it is on. If there is no screen, the width stays as read. Since the cap uses qMin, a zero or the -1 default stays non-positive, and the image is still shown unscaled, as before.

The title page test gets a new row that asks for 30000 with the same 3:1 test image. It expects the primary screen's width and a height of a third of that, rounded with qRound, so it needs QScreen. That assumes the label sits on the primary screen, which is probably true in the test environment. The existing 300 and 150px rows still pin down ordinary scaling below the cap.